Exporting to scripts always writes large values to side files that the script loads with OPENROWSET. When the target server cannot read the export folder, for example because it runs on another host or in a container, those values never load. Users need an option in the save dialog to put large values inside the scripts themselves.

Right now SaveOptionsForm::controls() enables only the script folder, the browse button and the one-insert-per-row box for the Scripts choice. accept() copies only the folder and oneInsertPerRow into the ExportOptions when exportMode is 2. The export layer gets a matching flag in ExportOptions and the script context, and with it set ScriptExport stops treating values as side-file names. The form has to carry the choice through, like the CLI's --inline-large-values flag does. I'll add inlineLargeValues to SaveFormControls and to the form. It should be enabled exactly when choice_ is Scripts, on the same assignment chain as its siblings, so it greys out with them for Database and Sqlite. accept() then copies it in the scripts branch.

The Qt dialog needs a checkbox that sync() enables from the controls and takeTexts() reads. The form tests should expect the new control in the scripts set and check that the accepted options carry the value. The dialog test's enabled list grows by one entry: false for Database, true for Scripts.